The interface-declaration header that every type-library and dispatch file includes sits under core/automation, but it belongs with the other joinery plumbing under platform/joinery. It should live there, and every includer, including this object-model library, should refer to it at its new place.

This file declares the interfaces for the 74 CDD classes. Every interface is a member list expanded through InterfaceDeclaration.h, which is included as core/automation/InterfaceDeclaration.h and named only as InterfaceDeclaration.h in the header comment. The header now belongs in platform/joinery, next to SecondDispatch.h and InterfaceDispatch.h. So the include has to follow it, and the comment should give the full new path so a reader can find the file.

I am not adding a forwarding header at the old path. That would leave two names for one file. It is cleaner to update every includer: the host kit library, the channel files, the SDK files, the property bag, the resource provider and the others. I move the include to its alphabetical spot after platform/com/EnumVariant.h so the include block stays sorted. The member lists do not change. The test is simply that every translation unit builds with the new path, and a search for core/automation/InterfaceDeclaration should turn up nothing.